The double-array fuzz test carries its own copy of the byte-mutation loop and its own checksum resealing, which hard-codes the blob's header offsets. Other fuzz tests keep near-identical copies, so fixes and tuning land in one test and not the others, and any change to the blob header means editing the test's private offsets. The double-array test should use the project's common mutator and resealing. Its format-specific damage, meaning header counts, slot-word fields and 16-bit values past the header, must be kept with the same emphasis, so coverage of the walk checks does not drop.

Today the test file defines `seal` and `mutate` itself. `seal` returns when the blob is under 64 bytes. Otherwise it hashes everything from byte 64 on into the word at offset 40, then writes a header checksum over the first 60 bytes at offset 60. `mutate` makes one edit three times in four and two edits otherwise. Each edit picks one of nine cases. The generic cases are a bit flip, a byte overwrite, a truncation and an insertion of 1 to 8 repeated bytes, all positioned uniformly over the blob. The specific ones are a header count written at one of a few fixed offsets, an edit to one field of a slot word, and a small 16-bit value written past the header. The slot-word edit takes three of the nine cases, which is deliberate because the walk is what the loader's checks guard.

The trouble is duplication, not a wrong result. The arena, keyless and perfect-hash fuzz tests each have their own variant of the same generic loop with slightly different weights and bugs. The resealing offsets repeat knowledge that belongs to the format. A shared `mutation::mutate` driven by a per-test `Shape`, plus resealing helpers in `harness/reseal.hpp`, is meant to take both over. The other tests move to them together, so this file has to follow or be the one place still carrying its own copy.

I considered keeping the domain cases inside a local switch and only calling the shared code for the generic edits. That splits the edit-count and weighting logic across two places again. It is cleaner to express the three format-specific edits as entries in the shape's `own` list. I lift the slot-word edit into a named `edit_slot` and list it three times so it keeps the weight it had. The header-count and 16-bit edits become lambdas with their original guards: at least 64 bytes for the header write, at least 66 for the 16-bit one. `edit_slot` keeps its own 72-byte guard, and its row and id rewrites keep the LEAF and FINAL conditions. I set `.head = 64` so the generic damage probably leans toward the header. I set `.edits = 2`, which is probably an upper bound, so the one-versus-two distribution may not match the old three-to-one split exactly. That seems acceptable for a fuzz loop but worth confirming against how `mutation::mutate` reads it.

There are edge cases. Each own edit must tolerate short or empty blobs, because truncation can run first in the same round. The header lambda draws its offset before checking the size, as the old case did, which is harmless. Resealing moves to `qfuzz::reseal_bda1`, and I need to check that it writes the same two checksums at offsets 40 and 60 as `seal` did, and still does nothing below the header length. Otherwise odd iterations stop reaching the structural checks and the fuzz silently becomes a checksum test.

Nothing in the loop body beyond the two calls should change. It still picks a base seed, seals on odd iterations, and loads with verification both on and off. `expect_invariants` and the loaded and refused counters stay as they are. `<random>` may still be needed for the generator the test constructs, and the Rng type has to be what `mutation::Rng` accepts.

The test itself is the check. After the switch it should still both load and refuse a meaningful share of the 20000 mutants. Every accepted blob should satisfy `expect_invariants` and answer queries in range. It is also worth confirming once that a sealed, unmutated seed still loads with verification on, which pins down that `reseal_bda1` agrees with the format's own checksums.